The GSM numbers window writes whatever is in its six edits. Anything past 15 characters is quietly cut off. Letters, spaces, a stray "+" or a character like "é" go to the unit as if they were a phone number. Six empty edits are sent as well, even when nobody read or typed them, which leaves the unit with no one to alarm.

The wanted behaviour:
- The edit keeps the 15 characters the unit stores.
- Each number goes out exactly as typed, or the write is refused with a message that names the field, and then none of the six is sent.
- Writing six numbers that nobody filled since the unit connected asks for confirmation first.

Right now btGSMNWrite takes each of the six edits and sends at most its first 15 characters as "00 53 4E" followed by the slot and the bytes. The only check beyond that is that a character the unit cannot store stops the whole write. "123456789012345678" goes out cut to 15, "+381" goes out, "é" goes out as the single byte E9, and an empty edit goes out as a bare record. So the user can store a number the unit will dial wrongly, or one it cannot dial at all, and never learn of it. Worse, a window that was never read from the unit still holds six empty numbers, and one click on Write erases whatever the unit had.

I want two rules, both checked before anything is sent.

The first rule is about the form of a number. A number is empty, or it is digits with at most one leading "+", and the "+" alone is not a number. Everything else is refused, with "GSM broj N: "…" nije broj telefona…" naming the field. That covers "abc 12x", "++381", "381+", "+", "06 41" and "é". The edit itself should stop at 15 characters so typing cannot overflow. A unit can still hand back a 16-character number on read, though. That one must be shown whole, not trimmed, and the write refuses it with "GSM broj 2: tekst ima 16 znakova, a uređaj prima najviše 15." Cutting it silently is exactly the old fault. On a refusal the focus moves to the offending edit and no "00 53 4E" report goes out for any slot. A partial write would leave the unit holding a mix of old and new numbers.

The second rule is about six empty numbers. Refusing them outright is wrong: a unit may really hold none, and a read that comes back empty must be writable back without fuss. So the window needs to know whether anything filled it since the unit connected. A read counts, loading a profile counts, and the user typing counts, even if the edit ends up empty again, because then the emptiness is the user's choice. If nothing did, the write asks a Yes/No warning. No sends nothing, Yes sends all six. A unit unplugged and plugged back is a new connection, so that knowledge has to reset there. The alarm texts window wants the same question for its six empty texts, so the wording and the filled-since-connect tracking are probably best shared rather than written twice.

There are edge cases I need to keep straight. Empty numbers mixed with filled ones are still valid and are sent as empty records. The 16-character case must survive the read path, so the read must not go through the same length cap that limits typing. The existing test for a character the unit cannot store still has to stop the whole write. Now it may be caught earlier, by the number check, so I need to look at which message it expects.

For tests, I'll drive edGSMN3 through a table with edGSMN1 set to "1", so the empty-window question stays out of the way. Each case pins what the edit shows after typing, then either the exact bytes of the third report with six reports sent, or the exact refusal text, the focus on the field and zero reports. I'll add the 16-character read-back case. A separate test covers the question: No sends 0 and Yes sends 6; typed-then-cleared sends 6 silently; the question returns after unplug and plug; and an all-empty read sends 6 silently. The silent-unit timeout test now needs a typed number so that it reaches the sends and is not stopped by the question.